In the desktop host, a bridge reply can arrive after the page that made the call has been reloaded or navigated away. The reply then goes to whatever page is now loaded, which has no matching call. Each reply should reach only the page load that asked for it, and be dropped once that page is gone.

Right now `onScriptMessage` takes the posted value as the whole message. It hands `bridge_->handle` a callback that checks only `alive_`, which tracks whether the window is alive, not which page is loaded. `deliver` then calls `window.__orlindeReceive(m)` on the current page. An async reply from an earlier load therefore lands in the new document. I plan to have the page post `[pageId, message]` and to keep a `PageLoads` member that wraps the reply callback through `guard`, so a stale reply can be dropped. A bare message without a page id still has to be served.

I am also passing the page id back through `deliver` as a second argument `p`. That way the page can check it as well. Events get `std::nullopt`, which becomes an empty string and then null in script. `onLoadChanged` probably needs to tell `pageLoads_` when a new load starts.

Tests should cover these cases:
- A reply issued before a reload is never delivered.
- A bare message still gets served.
- A page id that fails `valid_page_id` is treated as none.